JPEG load and save are slower than they need to be on large pictures. Decoding decodes each scanline into a scratch buffer and then converts it pixel by pixel into the 32-bit blue-green-red-alpha picture, even for the common grey, YCbCr and RGB files. Encoding goes through the per-pixel accessor for every pixel. I want decoding and encoding to do much less per-pixel work. The pixels that come out must not change: same colours for grey, colour and CMYK files (Adobe-inverted or not), alpha always 255, and the same bytes handed to the encoder.

Today `decodeJpeg` picks an output colour space of grey, CMYK or RGB. It reads each scanline into a `std::vector<JSAMPLE>` sized width times components, then walks the row and writes blue, green, red and 255 into the `Bits32` picture. For grey it copies one sample into all three channels. For RGB it swaps the order. For CMYK it inverts the values if there is no Adobe marker and calls `scaled` against black. Most of that loop is shuffling bytes that libjpeg could write in the right order itself. `encodeJpeg` has the same problem the other way: it calls `picture.pixel(x, y)` for each pixel to build an RGB row.

For decoding, I'll ask libjpeg for `JCS_EXT_BGRA` whenever the file is not CMYK or YCCK. That layout matches a `Bits32` row, blue first and alpha filled with 255. It also covers grey input, so the grey branch and the scratch row both go away, and `readRow` can write straight into `picture.row(y).data()`. The component check becomes simply 4, since CMYK also gives four components. `JCS_EXT_BGRA` is a libjpeg-turbo extension, so I need to confirm the build always links against it. I also need to confirm that a `Bits32` row is exactly width times 4 bytes, because libjpeg will fill that many.

CMYK still has to be converted by hand, and now it happens in place in the row. Each pixel's four values have to be read into locals before any are overwritten, since blue lands where cyan was. The inversion is the same as before written as an XOR with a mask: a mask of 255 gives 255 minus the value for a byte, and a mask of 0 leaves it as is when the Adobe marker says the data is already inverted. The `scaled` calls pair cyan with red, magenta with green and yellow with blue, as before, and alpha is still set to 255. Non-CMYK rows skip this loop.

For encoding, I'll add a fast path when the picture is `Bits32`: read bytes directly from the row and write red, green, blue from offsets 2, 1, 0. That relies on the stored byte order being blue, green, red, alpha, which is what the decoder writes, but I should check `core::Bgra` and the bitmap layout to be sure. Other pixel formats keep going through `pixel()`. I considered feeding libjpeg a BGRX input colour space to skip repacking entirely. But non-`Bits32` pictures would still need a converted row, so I'll keep the RGB input setup and only remove the accessor overhead.

The fuzz target that round-trips pictures can check alpha the same way. It can step through `picture.data()` from offset 3 in strides of 4 instead of calling `pixel()` for every pixel. That needs an include of `<vector>`. It assumes the data is tightly packed with no row padding, which is probably true for `Bits32` but worth confirming.

Tests should fix the decoded pixels for a grey JPEG, a YCbCr JPEG, a plain CMYK JPEG and an Adobe-inverted CMYK JPEG. The expected values should come from the current code so any change in colour shows up, and every alpha must be 255. Odd widths help catch any mistake in row length. On the encoder side, a `Bits32` picture and a picture in another format with the same colours should encode to identical bytes. A decode-encode-decode round trip should stay within JPEG tolerance.